When a document is cut off partway, loading it gives a message about whatever the parser happened to be expecting at that point, such as a missing name, a missing ">" or an internal error. Nothing tells the user that the file is simply incomplete. A report made at the very end of the text should instead say that the document ends too early and may be cut, and ask for the whole document. When the parser names the element left open, it should also give that element and the line where it was opened.

A comment, processing instruction or CDATA section left open should keep its own cause. Reports made elsewhere must not be mistaken for an early end.

Today `OnParserError` looks at one byte, the one just before `in->cur`, and passes it to `FirstError::Keep`. A single byte cannot tell whether the parser stopped at the end of the text. It cannot separate an end tag with no name, which libxml2 reports as "unparsable", from other reports that share a code. It also cannot tell whether the report came from inside the DOCTYPE. I replace it with a `Stop` that carries up to 16 bytes before and after the stop, an `at_end` flag and an `in_dtd` flag taken from `ctxt->inSubset`. `xml_errors` can then pick the "ends early" wording for the codes in `EndsEarlyAtTheEnd`, and recognise "</" followed by blanks and ">".

Deciding `at_end` has two traps. First, the text may end in the middle of a multibyte UTF-8 character, which libxml2 reports as an internal error with `cur` not equal to `end`. To catch it, I count as the end a lead byte whose sequence is longer than what is left. Second, for a document libxml2 converts from another encoding, `in->end` is only the end of the piece converted so far. So I also require that the raw buffer is absent or that `xmlBufUse` on it is zero. Before any pointer arithmetic I check that `base`, `cur` and `end` are all non-null and that `base <= cur <= end`, and I clamp the window with `std::min`. The views point into the parser's buffer, so `Keep` probably has to copy whatever it keeps past the callback; that still needs a check.

Tests should cover these cases. A document cut inside a start tag, inside an attribute value and inside a character reference gets the ends-early message, with the open element and its line when one is named. A document cut inside a multibyte character is treated the same way. A document in a converted encoding with an error in its middle is not flagged as ending early. An unclosed comment and an undeclared entity keep their own causes. "</ >" is reported as an end tag without a name.